The logic that brings a TCP line link back in step after a query gives up lives inside the link class. It is spread over three loose fields: an out-of-step flag, a count of marker queries owed, and the remembered marker reply. Several methods update them. It can only be exercised through a real socket, with timings. I want this bookkeeping made a self-contained piece that can be tested on its own with scripted reply lines. The link's behaviour on the wire must not change, and resynchronisation is easy to get subtly wrong, so this matters.

Today `TcpLineLink` tracks resynchronisation with `outOfStep`, `markersOwed` and `markerReply`, and five methods touch them. `startLink` clears all three. `ask` checks the query with `isMarker`, a trimmed, case-insensitive compare against `MarkerQuery`. If no line came, it sets `outOfStep` and, for a marker, bumps `markersOwed`. If a marker did get a line, it stores that line trimmed as `markerReply`. `dropUnsolicited` marks the link out of step when a line feed has been seen and the stale bytes do not end with one. `catchUp` sends the marker, counts it as owed, then reads lines until none are owed. The first line becomes `markerReply` if there is none yet. An exact match pays off one marker. When no line feed has been seen, a line ending with the marker reply clears the whole debt, because silence may have joined replies. Anything else is dropped as an answer to an earlier query.

None of that depends on sockets. It is a small state machine fed trimmed lines, yet the only way to test the join case or the owed-marker count is to drive a live `QTcpSocket` with timeouts. So I am moving the state and its rules into their own class, `ReplyStep`, held as `step`. It will have `reset`, `inStep`, `lose`, `ended(query, optional trimmed line)` and `catchUp`. `MarkerQuery` and the marker check move with it, since they belong to the same rules.

For `catchUp`, I keep the reading and the clock in the link and pass in a callable that returns the next line. Whether replies can be joined is passed as a flag, `!lineFeedSeen`. This keeps `ReplyStep` free of Qt networking and timing; it only decides what each line means. I could have kept the fields and only pulled out a pure helper for the matching, but the counters would stay in the link and remain untestable. The send of the marker also stays in the link, before the helper runs. A failed send still returns false without counting a marker, exactly as now. That means the helper's `catchUp` itself has to count the marker just sent before it starts reading. It must return false, leaving the link out of step, as soon as the line source comes back empty.

Some edge cases I want to keep equal. `dropUnsolicited` assigns `outOfStep` today, but it only runs that line when the link is in step, so the assignment can only ever make it true. Calling `lose()` under the same condition is the same behaviour. `ask` still returns the untrimmed line while handing the trimmed one to `ended`. The debug messages about dropped lines probably move into the helper, or go. The "not back in step" message stays in the link.

Outside this file, the header has to include the new header and replace the three fields with `step`. Its comments must refer to `ReplyStep::MarkerQuery`. Any caller that sends `TcpLineLink::MarkerQuery` as its first exchange needs a look, since that name goes away.

Tests for `ReplyStep` should pin down that a fresh or reset step is in step. A non-marker that gets no line leaves it out of step without owing a marker, while a marker that gets none owes one. A later `catchUp` drops earlier lines and needs one marker reply per owed marker. The first reply is learned when none is known. With joins possible, a line ending in the marker reply clears all debt, and without joins it does not. An exhausted line source fails and stays out of step. Marker detection should tolerate case and surrounding spaces.